Importing bank statements (GPC files) always begins with a file-picker dialog, so there is no way to import files that are already known, for example from code or from a test. After a successful import the user also gets no report of how many statement rows were brought in. Both are wanted: import of given files without the dialog, and a visible row count once it finishes.

Today RunGpcImport asks for files through openFiles, returns false if the list is empty, and otherwise runs ImportGpcFiles inside a Progress scope. When the `any` flag comes back set, it calls db.NotifyChange. The row count that ImportGpcFiles returns is never used, and because file picking and importing sit in one function, nothing can import files without going through the dialog. I'll split the function. RunGpcImport keeps the dialog and passes the chosen paths to a new RunGpcImportOf(parent, db, paths), which does the progress, import and notify steps. That seems better than adding a flag to RunGpcImport, since callers that already know their paths can skip openFiles entirely.

RunGpcImportOf keeps ImportGpcFiles' return value. When `any` is set, it shows an Information prompt saying "Importováno řádků výpisů: N." after NotifyChange. When nothing was imported, it shows no message, as now. A cancelled dialog still returns false with no prompt. The declaration needs adding to the header. Tests should check that a cancelled picker produces no messages, and that importing a known file reports the row count.